In the fully batched multi-page path, a page whose image never reaches the device (it has no data) can still end up with detected text boxes. The detector may be run on an empty view, or batch detection may return boxes for it. Such a page should come back with no text items, so that bad or missing pages never produce phantom results.

In run_fully_batched_, any page past what detector_->run_batch returned (after repair_size pads the vector to n) gets a single-page detector_->run call on views[i]. That call happens even when views[i].data is null, meaning the page was never uploaded. After that, every page goes through sort_boxes_into_lines and classify_angles_ and is packed into ImageCrops with its boxes. Nothing stops an empty view from carrying boxes, whether they come from the fallback call or from the batch call itself. I skip the fallback detection when the view has no data. I also clear boxes[i] for such pages before sorting. This second guard is needed because the batch detector may have produced boxes for an empty view, and skipping only the fallback would not catch those.

Clearing right before building pages[i] lets one null check cover boxes from both the batch call and the fallback call. It is better than trying to filter inside each detector. A test should hand the pipeline a batch that includes an empty cv::Mat among real pages, with the fake detector returning boxes. It should check that the empty page's result has no items and that the other pages are unaffected. A second test should cover a short batch return, where the empty page falls in the fallback range: there the single-page detector should not be called for it.